The survey input cannot describe emergency escape routes today, and nothing checks them. Users need to describe a route by its width and either a luminaire spacing or explicit luminaire positions, an escape lamp type, a rated duration and a normal illuminance. Bad values should be reported as clear survey problems instead of slipping through.

Right now the SurveyProblem enum covers plane heights, borders, undrawable text, daylight inputs and similar checks. Each entry carries a comment saying which values its message gets. Escape-route input has no entries, so faulty route data has no way to be reported. I'm adding entries in the same style. There is a width that is too wide, measured against the widest route. A layout can be missing, with neither a spacing nor luminaires, or given twice, with both. There is an invalid spacing. A luminaire place can be invalid, meaning outside the route's length, or duplicated. There is an unknown escape lamp word, an invalid rated duration in seconds, and an invalid normal illuminance. Having both "missing" and "twice" makes the either/or layout rule explicit instead of silently preferring one form.

I'm placing the new entries before OutdoorLuxInvalid. That probably shifts later numeric values, so anything that depends on ordinals, such as message tables or switch statements, needs a look. The parser and the message text still have to be written for each entry. Tests should pin down the boundaries: spacing or luminaires given alone, both, or neither; a luminaire at exactly the route's length; repeated places; and a width equal to the widest route.